When a CSV table is reparsed with a delimiter that leaves a single header field, the import still assigns the X column to that lone field ("1"), even though the header text names no coordinate. A wrong guess reads nonsense silently. Instead, no column should be chosen, so the import asks the user, while the units and diameter already picked are still kept.

Today, when the delimiter is switched to comma on a table whose header is semicolon-separated, the choices object detects afresh. It sees one header field, "1: Site;X (mm);Y (mm);Thickness", and still fills XColumn with "1". Y and Z stay empty. The column detection probably falls back to a positional default for X when names do not match, or it lets the "X" substring inside the merged field count as a match. Either way the result is a column that only looks chosen. I want detection to pick a column only when a header field actually names it, and to leave it blank otherwise so the import prompts.

I'll leave the delimiter, the found text "found: comma, header row", the column-name list, units and the 200.0 diameter as they are. The test should pin down that X, Y and Z are all empty after this switch, and that the diameter stays 200.0. I still need to check that the earlier case, with the proper delimiter and named headers, picks its columns as before.